Several source files in the database tools have drifted from the project's formatting rules. Some lines run past the column limit the formatter enforces, some continuation lines are misaligned, and the include for platform/core/TextUtils.h sits out of alphabetical order among the project includes. This makes formatter checks fail and clutters later reviews with unrelated whitespace noise. The files, including the database-creation form and the connection, backup and search forms, should be brought back into line with the formatter's output. Behaviour, strings, signatures and logic must stay exactly as they are.

In the database-creation form, several lines are wider than the formatter's column limit. These are the TSecretStore construction in ContrasenaBD, the drive-letter test in IsWindowsFolder, the cbBDVacia checkbox creation, the PickFolder call in ElegirDirectorio, and the NombreBaseDatos definition. The include of platform/core/TextUtils.h also sits between the util/ headers instead of in sorted order with the other platform/core header. Nothing here is a functional bug. The cause is simply that the code was written or edited without running the formatter, so a format check would flag these spots.

I want exactly what the formatter would produce, not my own idea of tidy wrapping. Hand-wrapping in a different style would make the next formatter run move things again. The header declaring NombreBaseDatos needs the same wrap so the declaration and definition match. Sibling files with the same kind of drift get the same pass. These include the connection-data form (the validator regex, the Editor continuation alignment, the ternary in FormShow, the logo scaling, the file filter), the backup form (long string literals, window flags, the service loop), and the search base form (the include order and two long lines). Doing them together keeps the tree consistent.

The part that needs care is the long string literals. When the formatter breaks a literal, it splits it into adjacent literals that the compiler joins back together. I have to check that every split keeps its spaces on the correct side, for example "Todos los " followed by "archivos (*)", so the user-visible text is byte-for-byte unchanged. The raw-string regex in the IP validator must not be split at all; only the argument list around it moves. In IsWindowsFolder the condition keeps exactly the same operands and grouping, with the same comparisons against 'A', 'Z', 'a' and 'z' and the check for ':' at index 1. It is only reflowed. Reordering the TextUtils include is safe as long as no header relies on being included after util/AppFolders.h, and this is probably fine because the others are self-contained, but the build will confirm it.

I could also have raised the column limit in the formatter configuration, which would make these lines legal. But that changes the project's style for everyone and spreads wider lines across the codebase, so I'd rather conform to the existing rule.

No new test is meaningful for a formatting-only change. The real checks are a clean build, the existing tests passing unchanged, and the formatter's dry-run reporting no differences for these files. If anything, a check that the dialog label texts and file filters compare equal before and after would pin down the literal splits.